The track grouping window reopens at whatever position was saved last time. If that spot is on a monitor that has since been unplugged, or on no screen at all, the window opens out of sight and Done can't be reached. It should always open somewhere the user can see and use it.

Right now the TTrackGrouping constructor raises the saved size to the minimums and then moves to Placement.grpleft and Placement.grptop without any check. Those coordinates come back from settings. A monitor layout can change between sessions, so the saved top-left can point at space that no screen covers, and the dialog opens where the user can't reach it. I only keep the saved position if a point a little inside the title bar, 40 pixels right and 10 down from the saved corner, falls on some screen according to QGuiApplication::screenAt. Otherwise I centre the window with CentreOnScreen, which the file probably already has, so I don't need a new placement rule. Checking the corner itself would pass a window that is barely on screen with nothing to grab, and checking the whole frame would throw away positions that are only partly off screen but still usable.

The file needs the QGuiApplication include. The existing placement test should set coordinates far outside any screen, for example -20000 and 30000, then show the dialog and verify that its geometry centre lies on a screen.